Schema expansion needs to convert the values of many lines, often all under one field, into the same target unit. Today each conversion resolves both units again, checks their dimensions and rebuilds the exact factor before it touches the number, so one field with many lines repeats the same unit work for every value. I want a way to resolve a unit pair once, learn up front whether it can convert at all, and then convert any number of values with it. The results and failure kinds of the existing one-shot conversion must stay exactly as they are.

Today `convert_quantity` does everything in one pass. It resolves `from_unit` and `to_unit` with `resolve_unit`, checks that they share a dimension, computes both scales, and derives the reduced factor `p` and `q`, returning `Inexact` if the factor cannot be formed. Only then does it parse the value with `parse_exact_decimal`, return "0" for a zero mantissa, multiply by `p`, add the difference of the two scale exponents, and extend the number digit by digit until it divides by `q`. That loop is capped at `kMaxExtraDigits`, and the result exponent is bounded by `kMaxResultExponent` before `format_exact_decimal`. Of all this, only the parsing and the arithmetic depend on the value. The rest depends only on the two unit texts and the user units.

The cost shows up in the expansion code, which converts every line under a field to one target unit. Calling `convert_quantity` per line repeats the unit resolution and factor building every time. I could put a cache keyed by the unit pair inside `convert_quantity`, but that hides state in a free function and still hashes two strings per value. I prefer to split the work along its natural seam. A small value type will hold `p`, `q` and the exponent shift. A static `between` will do the unit half and report the failure that every value would hit anyway. A const `apply` will do the value half. The caller keeps the object for as long as the target unit stays the same.

`convert_quantity` stays as a thin wrapper: it calls `between`, returns its error if there is one, and otherwise calls `apply`. That keeps the order of failures as it was. A unit that does not resolve still wins over a malformed value, and a zero value still yields "0" only once the units have checked out. I will store the exponent shift as a 64-bit difference, computed the way the current code computes it, and keep `checked_add` inside `apply`. A value's exponent can still overflow there and must still give `Inexact`. I will give the members default values of 1, 1 and 0 so a default-made conversion is the identity. Nothing outside `between` should build one with other factors.

While I am in this file, I also want to replace its local `split_words`, which splits on runs of blanks and tabs. I want a general `split_words(text, separators)` in the shared text header that the expansion code can use too. `parse_quantity_line` will call it with " \t". I still need to check that `is_blank_or_tab` means exactly space and tab, so the words do not change. The shared version also drops empty runs, which matches the old loop.

The header needs the class declared next to `convert_quantity`, with comments that say which failure `between` gives: `Incompatible` for unresolvable or mismatched units, `Inexact` for an overflowing factor. The header must already see `Int128` and `<expected>`, which it probably does since `convert_quantity` is declared there.

Tests should check that `convert_quantity` gives the same text and the same failures as before for exact, extended-digit and inexact cases. They should check that one conversion from `between`, applied to several values, matches the per-call results. `between` should fail with `Incompatible` on mismatched dimensions and never look at a value. `apply` should return "0" for zero and `Incompatible` for a malformed number. `parse_quantity_line` should still accept words separated by mixed runs of spaces and tabs and reject three words.